The main window's header comment still calls it "the program's one window", which is no longer true: a survey opens in a window of its own, and that window's Plan... dialog plans the next survey. The comment should describe how the windows now relate, so readers find the right code.

The comment at the top of this header lists the count, parameter and range boxes, the two commands, the help text, the profile plot and the menu bar, and calls all of this the program's only window. That picture is out of date. Surveys open in their own window (window/survey_window.h). The plan dialog is also being reworked so it no longer reaches into a SurveyWindow's members. It now takes the pilot, what the design controls show and a callback for the finished plan, and it builds the plan on a worker. So planning belongs to the survey window's Plan... dialog, and this window should be described as the block tool that keeps track of the survey windows and estimates the block a survey window hands it.

I am only rewriting the comment, keeping its description of the block tool's own contents and menu bar and adding a short account of the other windows with their header paths. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the paths I cite, window/survey_window.h and window/plan_dialog.h, match the real headers, and that the block tool really keeps track of the survey windows as the comment will say.